The game reads songs from only one folder: the program's own Songs folder, or a single path from the Songs option. Players want to keep songs in several folders, such as a system-wide one and one in their home directory. They want all of them loaded at startup, and they want songs added or changed while the game runs to be picked up.

Right now the loading hook calls Songs->LoadSongsFromDir(Path->SongPath), so the library is built from one directory. SongPath comes from the program folder, or from Options->Settings.Songs if that is set. The main code is moving to a list, Path->SongFolders, which it builds from the SongPaths option and the layout, dropping duplicates and nested folders. TSongs gains LoadSongsFromDirs, which keeps FVisitedDirs across the whole set of folders, so a folder reached twice is scanned once. The hook therefore scans every listed folder instead of the single path.

The hook should also start watching for changes once the first scan is done. Starting afterwards, on the same folder list, means the watcher does not report songs the initial load is still reading. I leave the progress callback cleared before that point so updates made while the game runs do not drive the loading screen. A test should check that songs from two folders both load, that a folder listed twice is scanned once, and that an empty list does not crash.